Scanning a file that holds one very long unbroken run of address-like characters (letters, digits, dots, dashes, underscores, @) makes memory grow with the length of that run. The scanner keeps the whole unfinished word in memory until a separator or the end of the input. A large file with no separators can exhaust memory. Memory should stay flat however long a word grows, and results should not change: a long word that turns out to be an address is still reported in full. If the text cannot be recovered, for example because the file changed while it was read, the scan should fail with a clear error instead of silently dropping the address.

Today `Feed` scans the whole words of each block and hands the trailing partial word to `Carry`. `Carry` appends it to `carry_` unless the word already holds a byte outside the address alphabet (`kAddressBytes`). In that case it sets `carryHopeless_` and drops the text. So the only bound on `carry_` is the byte alphabet. A word made only of address bytes is kept whole, across any number of blocks, and at the next separator or in `Finish` the code runs `Scan(carry_)` over it. The alphabet test is a weak filter: plenty of words made of letters and dots can never be addresses, yet they are still kept.

I want two things. First, drop the text as soon as the word can no longer become an address at all. For that I use the incremental validator `PartialWord`: I feed it each piece, drop the text once `dead()` is true, and at the end ask `Valid()` and `AddressLength()`. That replaces the byte table entirely. Second, even a still-viable word should not grow without bound. Where the input can be read a second time, I keep the text only up to `kKeptWordBytes` (64 << 10). Past that I release it with `shrink_to_fit` and remember only `wordStart_`, the offset in the fed text where the word began. If the word ends valid, I ask `ReadAgain` for `AddressLength()` bytes from that offset. I considered simply giving up on words past a cap, but that would make results depend on word length and contradict the class promise. Re-reading keeps results exact while memory stays flat.

This needs an offset. `offset_` advances by each block's size on entry to `Feed`, so a word starting at position `whole` begins at `offset_ - (block.size() - whole)`. The offset counts decoded text, not raw file bytes. The caller has to map it back: the run-side scanner uses the decoder's `RawRangeOf`, reads the raw bytes from the in-memory contents or through the block reader's `ReadAgain`, and decodes them detached. Standard input cannot be read twice, so unless its whole contents were read already it gets no `ReadAgain`. In that case the size cap does not apply, and the text is kept while the word stays viable. `Feed` and `Finish` now return bool. False means a needed re-read failed and the scan cannot go on. The caller turns that into the reader's error, or "The file changed while it was read" when the reader has none. I still need to check every other caller of `AddressScanner` for the new signatures.

Edge cases I need to handle:
- **Word ends exactly at a block boundary.** `FindFirstSeparator` returns 0, `ExtendWord` gets an empty piece, and `EndWord` runs. That must not disturb the validator.
- **Separator-only block.** `whole` equals the block size, so no new word starts.
- **`Finish` with nothing carried.** It must return true.
- **Re-read buffer.** After a re-read I clear `readBack_` and shrink it, so one huge address does not pin memory for the rest of the file.
- **Emitted address.** It is a prefix of the carried text of `AddressLength()` bytes, probably because trailing characters such as a final dot are not part of the address. The validator's semantics need to match what `ForEachValidAddress` would report for the same word.

`StartWord` must reset everything: `word_`, `textKept_`, `carry_`, `wordStart_`. A new word must never inherit state from the last one.

Tests should pin down these behaviours:
- The same addresses come out for every block size, including size one.
- A valid address longer than 64 KiB, spread over many blocks, is still reported in full through re-reading, and the memory held while carrying it stays small.
- A word that dies early keeps no text.
- Without `ReadAgain`, a long valid word is still reported from kept text.
- A `ReadAgain` that returns false makes `Feed` or `Finish` return false.
- On the run side, a file changed between the read and the re-read yields the error message.